Error messages are turned into text in different ways across the app. Some use QString::fromUtf8(e.what()) and others use StoreError::message(). The first-launch failure in TdmMain::prepareUserData is one of them. I want every error dialog and stored error string to use one consistent conversion so the messages read the same everywhere.

Right now prepareUserData catches std::exception while copying the shipped report and database files. It shows "无法建立数据文件夹(" followed by QString::fromUtf8(e.what()) and a closing parenthesis. Other places do it differently: form handlers use e.message() on StoreError, and StoredMonths formats fromUtf8(e.what()) into its error fields. There is no single place that decides how an exception becomes user-facing text. So a StoreError caught as std::exception probably loses whatever message() adds. A shared helper, ErrorText::of, in common/ErrorText.h fixes this in one place and accepts both std::exception and StoreError.

Here I only swap the conversion. The wording, the parentheses and the early return false all stay the same. This file probably also needs the common/ErrorText.h include if it doesn't already reach it some other way. That still needs a look. A test should check that a thrown StoreError and a plain std::exception each give the expected text.